The server's status display has nothing to read from the FTP controller. An operator, whether on the console or running headless, cannot see who is connected and what they are doing. Each open session should appear with its user (for anonymous logins, the address given as password), its upload and download counts, minutes since login, last command, and whether the control connection uses TLS. Passwords must never be shown. The display also needs overall figures: uptime, or "Offline" when stopped, session counts, megabytes sent and received, and total transfers.

Today CMyFtpConnection authenticates and CMyFtpController creates session objects. Nothing collects per-session state into one structure that a display can use. The formatting helpers (MegabytesText, UptimeText, StatusUserText, CountPairText) live in the status text module, so the controller's job is to gather the raw values under its lock and pass them through those helpers. I take the recursive lock for the whole walk over allSessions_, so the pool cannot change mid-walk and the returned snapshot is consistent. Doing it on the controller side beats letting the display reach into sessions itself.

Sessions need a read-only view of their UserRecord, so CFtpServerConnection gains User(), which returns null before a client has logged in. Transfer totals add up across every session with a user, even ones whose control socket is closed. Rows appear only for sessions whose PrimarySocket is non-null and open. A row with no user still gets "0/0" counts. The last command line is masked to "PASS *" whenever its first four characters match "pass" ignoring case. substr copes with lines shorter than four characters, so an empty line is fine. The session count pairs the number of rows with Accepted() + Rejected(). Byte totals come from the CSocketEngine singleton.

Tests should pin the formatting cases directly: grouped thousands with two decimals, day-prefixed uptime, and anonymous users shown by their password. They should also drive a real headless server on port 0 and poll the snapshot until a connecting client shows up. That should prove the row appears, the PASS line is masked, and the counters move.